Several source and test files no longer match the project's formatting style. Trailing and namespace-closing comments use two spaces before `//`, and long expectations and initializer tables are wrapped by hand in ways the formatter would change. As a result, running the formatter on these files produces unrelated churn, and any real change shows up mixed with whitespace noise. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter leaves them alone from now on.

The layout-tools tests, the lighting tests and the layout header all carry hand-wrapped or older formatting. Trailing comments such as the one after `EXPECT_EQ(left, 1u)` and the closing `}  // namespace` lines use two spaces before the comment. The expected-luminaire vector in `DraggedRoomGetsAGridColumnByColumnAsOneStep` is broken across lines at a point the formatter would not choose. The `json script` initializer in `LeftPressWithASelectionSpacesLuminairesAlongTheGuideLine` is nested differently from how the formatter lays it out. The header splits the `kDragTooShortMessage` declaration over two lines even though it fits on one. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the files.

The cause is probably that the formatter configuration expects one space before comments and a particular column limit and bin-packing style, and these files were written or last formatted under different settings. I would rather run the configured formatter over the affected files than hand-edit them. Hand edits would drift again, whereas formatter output is reproducible and stays stable on later runs. I will leave the configuration itself alone and let the files follow it.

A few spots need a closer look after formatting. The Turkish message "Fare tuşu basılı iken bir alan seçmelisiniz." contains multibyte characters, but the formatter measures line length by how it looks on screen, not by bytes. That is likely why the `messages(r)` expectation gets split while the header constant, at a shorter indent, collapses onto one line. I will accept the formatter's decision in both places rather than override it. The large `FixedFluxTable` initializer becomes one entry per line, and `LuminaireCountRoundsUpFromAFifth` gets column-aligned entries. I will check that every tuple keeps its values and order exactly, because a reshuffled table would silently change what is tested. Other files that share the same drift probably need the same pass, and that still needs a look across the project.

No new test is needed, since behaviour does not change. The existing lighting and layout tests should pass as before: same luminaire positions, same "0,96" estimate, same message text, same flux table. The practical check is that running the formatter a second time over these files produces no further changes.